The six-by-six grey morphology and distortion test writes out its own loop over the golden cases. It builds the image, fills it from the fixture, runs the filter, compares every pixel as hex and releases the image. Other golden-table tests in this file probably repeat the same steps. I want that shared, so each table test is just its cases plus how to build parameters, and stays consistent with the others.

Right now GreyMorphologyAndDistortionsMatchTheirTables iterates kSixBySixCases itself. For each case it creates a 6×6 PixelFormat32bppARGB image and fills it with kSixBySixFixture. It asserts that Filter returns vexiro::OK, then compares each pixel through a local Hex helper, labelling failures with c.what and the x,y position derived from a width of 6, and finally calls engine::ReleaseImage. That body is generic apart from the case type and how p1..p3 become the parameter list. So I am moving it into a shared ExpectGoldenTable that takes the case table, the fixture, the side length and a lambda returning Params. I am passing a lambda rather than assuming field names, so case structs with different parameter layouts can reuse it.

Hex moves out of this spot. The helper probably still needs it, or something like it, defined above or elsewhere, and that needs a check. The helper must keep the same failure context: c.what, pixel coordinates computed from the width passed in rather than a hard-coded 6, and the ASSERT on the filter's return value. It must also keep releasing the image after each case. The test then pins down the same expected tables as before.